Names proposed for scanned images and OCR'd PDFs sometimes carry words the text recognizer barely made out, so a misread word ends up in a file name. Words read with little confidence should be kept out of the proposed name, while detection on everything else keeps working.

Today `detect` in the scenario detection header takes the path, the text, its source, the model, a `Describe` callback and an optional `pagesRead`. Nothing tells it which recognised words were uncertain. The extraction side is starting to collect the recognised lines with low-confidence words marked, for image OCR and for PDFs that went through OCR. Detection needs that list so no name part holding one of those words reaches the base name. I am adding a trailing `const QStringList &unsure = {}` after `pagesRead` rather than changing the earlier parameters. That way every existing caller, including the form that uses the naming engines, compiles unchanged, and callers that pass no list behave as before with an empty list.

The implementation filters `m.base` after `withoutPrivateNumbers` and before `keepWhatTheNameSays`. The `Extraction` overload passes `read.unsure` through. The doc comment should say that `unsure` comes from `Extraction::unsure` and affects only the name. Tests should pin down two things: an unsure word is dropped from the base, and an empty list leaves the result unchanged.